Every OCR model run copies its whole output tensor out of the ONNX runtime into a fresh vector. A batch of line logits is tens of megabytes, so this wastes memory and time on each call. Callers should read the output where the runtime left it, safely, for as long as they hold the result.

Right now Session::run wraps the output OrtValue in a Released guard that frees it when run returns. Before that happens it assigns `count` floats into Output::values, a std::vector<float>. That copy exists only because the buffer dies at scope exit. So I make Output own the OrtValue itself: a unique_ptr with a small deleter that calls api->ReleaseValue. values becomes a std::span<const float> over the tensor data. I use unique_ptr, not shared_ptr, because Output stays movable and nothing needs to share the buffer. The span stays valid when Output is moved, because the tensor's data does not move. The result is built before the shape checks, so on an early error return the value is still freed.

The trap is that a copy of values must no longer outlive its Output. Callers that kept values or a span beyond the Output's lifetime, or that changed values in place, probably need a look, because values is now const and borrowed. A test should show that the numbers and dims match the old copying path, and that moving an Output keeps values readable.